When veltrix-syx writes its report to standard output and that output cannot be taken, for example a full disk behind a redirection or a closed pipe, the tool still exits 0 and says nothing. Nobody can tell the report was lost. Every command, including --help and --version, should instead exit with status 2 and give one error message on standard error naming standard output and the reason. The documented exit statuses should say this as well.

The file I'm changing is the test helper. Today runSyx builds a shell command that runs the tool inside the temporary folder. It always sends standard output to a .stdout file and standard error to a .stderr file, then reads both back. To test a write failure, I need standard output to point at /dev/full, where every write fails with "No space left on device". I don't want a second helper. So runSyx and the fixture's syx method each get an optional path, empty by default. When that path is given, standard output goes there instead of .stdout. Stderr is still captured as before, so the error text can still be checked. Existing callers need no change because of the default.

The tool itself has to change too. It needs to remember the first write error, check for it once in main, report it, and return kExitTrouble. Help and version text currently leave through CLI11 on its own stream, so they should be routed through the same write path, or a failure there is missed. The test runs a spread of commands, covering info, validate, diff, names, convert, --version and --help, with output sent to /dev/full. For each it expects status 2 and exactly one line on stderr reading "veltrix-syx: standard output: No space left on device". It should skip where /dev/full is missing.